The configuration editor has no Edit menu. A user who changes a setting by mistake cannot undo or redo it. There is no way to search for a setting by name and jump to the control that shows it. There is also no overview of which settings differ from the saved copy. We want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Find Setting (Ctrl+F) and a checkable Changed Settings view (Ctrl+D), placed between File and Configuration.

Right now MainWindow builds its menus from the menu table. It runs commands through a switch in run(), and the File, Configuration, Tools and Help menus are all it has. There is nothing here that owns an undo stack, a search dialog or a list of changes. On start-up, startUp() writes the factory defaults, header strings, port number and transfer mode straight into config_. An undo history would therefore begin from an empty block unless that start-up state goes through document_.replace.

My plan is for the window to hold an EditHistory (run() uses its stack() to undo and redo), a FindSettingDialog made only on first use, and a ChangedSettingsPanel inside a QDockWidget, with a QLabel for the count. buildEditing() creates these, and followHistory() probably keeps the Undo and Redo actions in step with the stack. goToSetting() takes a Setting, opens the page that shows it through SettingPage, and focuses the control. When no page shows the setting, it returns false and puts a word in the status bar, because the non-parameter bits have no page. Redo's shortcut could be a list, so buildMenus switches to setShortcuts with QKeySequence::listFromString. After every command run() calls changed_->refresh(), since saving or reading a file moves the saved copy without announcing it. The field bindings and header guards also get a SettingMark, so that changed controls show it.

Tests should pin the new menu rows: captions, shortcuts, checkability, and Undo and Redo starting disabled. They should also pin the menu bar order with Edit second.